The deep-star unit test does more than its name promises. Besides checking which faint stars survive the filter, it asserts the order of stars within a zone and reads the zone index byte by byte through a local little-endian helper. That order is already checked on the built data set, so the test duplicates it and breaks whenever the index or record layout shifts. The test should pin down only what the filter decides: which stars are kept, each Hipparcos star once with its brighter record, and the catalogue's overall size.

Right now `KeepsOnlyFaintStarsOncePerHipparcosStarInZoneOrderBrightestFirst` builds a small catalogue with `BuildDeepStarCatalogue(stars, {{88, 1}}, 9500)`. It checks the count (3), the index size (6912 × 8) and the record buffer size (3 × 5). It then goes further. It maps (10.01, 5) to a zone through `equatorialToBinPoint` and `DeepStarZone`, and decodes that zone's first-record offset and count with `U32`. It asserts that magnitude code 98+20 comes before 104+20. Last, it finds the (200, −30) star's zone the same way to confirm that the Hipparcos star kept code 110+20. So the test is tied to the index encoding and to the brightest-first order within a zone. The order is also covered on the built data set: the old comment says "below", and the new wording says the builder does it. I still want to confirm that this check really covers order within a zone, and not only the order of the zones.

I'd rather narrow the test than keep two copies of the ordering rule. The filter's own job is to drop the star at the 9500 threshold, drop the one the built-in catalogue already shows as (88, 1), and keep one record per Hipparcos star, the brighter one. That can be stated without knowing where anything sits. I walk the records for `k < cat.count`, take byte `k*5 + 4` of each, sort the codes, and compare them against {118, 124, 130}. Sorting makes the check independent of zone and in-zone order. Once the zone lookups are gone, `U32` has no users, so it goes too. The test name and comment should say "the brighter record" rather than "in zone order brightest first".

One edge I'm aware of: I fold count and index size into a single pair comparison and stop asserting `records.size()`. The loop then reads `k*5 + 4` trusting `count`. Keeping the index-size check guards the layout a little. If I want to be stricter, a records-size assertion is cheap to keep. I also need to make sure `std::sort` has `<algorithm>` available in this file, and that `cat.count` compares cleanly as `size_t`.

This fits a wider trim of tests that check the same rule twice. In other test files, duplicate cases go too: a separate square trace folded into the loop, redundant licence paths, the Halley date, and some broken-block cases. What the remaining test must still pin down is the exact multiset of kept magnitude codes and the count of three. That way, a filter that keeps the fainter Hipparcos record, or lets the threshold star through, still fails.